The Plus! code reader now understands tag codes written in brackets, but the code-reader fuzz test still treats a "[" as plain text. The test expects any line without a dot to read back unchanged. When runs are written back as codes, a literal "[" can join the text after it and form a tag, such as "[b]". A "," at the start of a run can also be read as a background after a colour code. The fuzz test should keep such text literal and check only what still holds for lines that contain tags.

At present the fuzz target's literal() escapes only the dot. It puts two bold toggles after each pluscode::kDot, so a dot that starts no code stays text when written back. codeReader then checks that a line with no dot reads back as exactly the same visible text, and that writeBack of the runs reads back to the same runs. Both checks assume the dot is the only character that can start a code. With bracket tags that no longer holds. A "[" in one run, followed after writing by "b]" from the next run, reads as a tag. This is the same problem the dot already has: "[" + "·#·#" + "b]" reads as "[b]". A run that starts with "," and comes right after a colour code would read as a background.

I'll use the existing trick for these too. After every "[" I put the doubled bold, and I put it before a leading ",". A bold toggled twice changes no style, so the runs should compare equal. It also breaks up any code the characters around it would form. I considered dropping or replacing these characters, as the compose test's noCodeContinuation does with "x". That would not work here, because this test has to write back the runs that were actually read.

The plain-text check now applies only to lines with neither a dot nor a "[". For every line I add a weaker check: the visible text is never longer than the line, since reading only removes characters. The writeBack round trip stays the real check that these escapes are enough.